When the test harness is killed or crashes, the ser2net helper process it spawns keeps running. That leaves a stray daemon and a held device or port behind, and later test runs can break. The helper should die together with the process that started it.

Today Ser2netProcess sets up m_process with its arguments, a pid file and a log file in the temporary directory, then calls start() and waits up to kStartTimeoutMs. Normal shutdown probably goes through the destructor. If the parent is killed, for example by a SIGKILL or a crash in the test runner, nothing tells the kernel to stop the child. ser2net keeps running, holding the device and its port.

The fixture support code probably already has a helper, endWithThisProcess, used for the simulator processes. It ties a QProcess's lifetime to the parent, likely by having the child request a parent-death signal. I'd reuse it here before start() rather than write a second mechanism in this file. The call has to come before start(), because it most likely sets up the child side of the fork. It needs the KelsimFixture header. That helper still needs a look to confirm how it behaves if ser2net daemonizes or forks on its own. A test should kill the parent hard and check that the ser2net pid from the pid file is gone.